When a backup's connection to its call log drops partway through, the backup carries on and reports success. Every later batch fails to open a transaction, but its records get saved anyway and counted, and nothing reports an error. A backup whose call log cannot take a transaction should fail with an error. It must not count those records as backed up or change the live log.

Right now copyBatch calls db.transaction() and ignores what it returns. It then stages recordings and saves each record. Afterwards it adds the batch to recordsBackedUp or to failures. If the backup file's connection is closed, the transaction never opens, and the records are written outside one, or not at all. They then can't be kept or dropped as a batch together with their copied recordings. copyRecords loops over batches without checking anything from copyBatch, so the run goes through every batch and returns true. Its comment promises false only when the live log or the backup file can't be read.

I'll make copyBatch return bool. It returns false straight away when the transaction doesn't open, before it touches any record or counter, and returns true on the normal path. copyRecords will stop and return false on that result, and its comment will name this case. Retrying or reopening the connection is another route, but that hides a broken target. Failing outright matches how copyRecords already treats unreadable files.

Probably the caller already turns a false copyRecords into result.error, but I still need to check that. The test fills the live log with twice kBatchRows missed calls, which have no recordings. It closes the connection whose databaseName is the backup's System/CallLog.dat once ten progress updates have come in. It then checks several things: the close really happened, result.error is non-empty, recordsRead is at most kBatchRows, and recordsBackedUp is 0. CountCallLogs on the live log must still be 2 * kBatchRows.